The demotool preview sets up the process-wide window, keyboard, music and drawing helper through its own private class. The offline renderer, the benchmarks and the tests each do the same by hand, in slightly different orders. On teardown each of them clears those slots to null instead of putting back whatever was installed before. I want the preview to use the same shared owner of these objects as the player and the rest. Setup order, the rule that the drawing helper needs a current GL context, and teardown should then live in one place.

Today `PlayPreview` builds a local `PreviewObjects`. Its constructor installs the window, keyboard and music. `Open` creates an 800 by 600 "Demo preview" window and only then makes and installs the `RenderHelper`, because the helper applies the default GL state and needs a current context. The destructor uninstalls the helper, drops it, destroys the window, and sets music, keyboard and window back to null. The main loop reaches into `objects.window` to swap buffers and set the title. The existing `ProcessObjects` couldn't replace this: it builds its `RenderHelper` as a plain member at construction, before any context exists. So every caller that opens its own window ended up doing this setup by hand.

The fix belongs in `ProcessObjects`, not in another per-tool wrapper. It should hold the helper optionally and create it when the window is opened, or on request when a test already has a context. It should remember the objects installed before it and reinstate them when it goes. It also needs to release the helper before the window. The preview then constructs one, opens the window with the same settings, and reaches the window through an accessor. The local class and the `<optional>` include go away. The offline show, both benchmarks and the directory-based test fixture should move to the same owner so nothing still installs these objects by hand.

Edge cases: if opening the window fails, the preview still returns 1 and the owner must unwind cleanly without a helper ever having been made. A test passing its own headless window must not have it destroyed. Tests should check that previously installed objects come back after teardown. They should also check that the helper exists only once a window is open, and that a failed open leaves none installed.